The engine, the document files and printing each report failure their own way: engine status, a separate file-status struct, and a print result with its own enum and error string. Callers need one status type across the program, so messages and checks behave the same everywhere.

Today Table::countDeleted and Table::pack return Status::ok() on success. The engine's Status is being reshaped so the same type can serve the document-file layer, where FileStatus becomes an alias for it, and printing, where PrintResult keeps it as a member. That shared shape has code and message as plain fields, ok() as a predicate, and success() as the constructor for the good case. Because ok() now means "is this fine", it can no longer also name the success factory. So every success return in this file has to become Status::success(). Each one in countDeleted, including the early return from the cached counts and the final one, changes, and so does pack's "nothing to remove" early exit.

No logic in this file changes. The same rename runs through the index, header and field decoders, and tests move from code() to the code field. Other engine sources and the forward declaration of Status in the headers probably need a look too. The existing countDeleted and pack tests, plus a build that compiles cleanly, should be enough to pin this down.